The script modules' native functions are registered as METH_VARARGS, so every call makes Python build an argument tuple before the fast parser even looks at it. The ordinary, exactly-typed call should avoid that allocation. Behaviour, conversions and error messages must not change.

Today each bound function takes a PyObject* tuple. Bind's Call reads its size with PyTuple_Size and its items with PyTuple_GetItem, and falls back to PyArg_ParseTuple when the count is out of range or an item is not exactly of its type. The scene op path has the same shape through ParseExact, ConvertSlowly and ConvertPointersAndList. The tuple is built on every call, even though the fast parser just reads items in order. METH_FASTCALL hands over the caller's array and count directly. I prefer that to keeping METH_VARARGS and tuning the parser, because the cost is the tuple itself.

So I am putting a small FastArgs pair, the array plus its count, in this header. I am also adding ArgumentTuple, which builds a new tuple, holding its own references, only on the slow path where PyArg_ParseTuple still needs one. It returns null with an exception set if PyTuple_New fails. The tuple is held in a PyRef. Texts and objects parsed from it stay valid because the caller's arguments outlive it. A FastFunction helper does the cast into PyCFunction for the method tables, and every KT_DEF and TYPES_DEF row switches to METH_FASTCALL. Tests should cover an exact-type call, a call needing conversion, too few and too many arguments, and the out-of-range 32-bit check, and the messages should match the old ones.